Today the serial link does far more than talk to the controller. It directly paints the status bar with the firmware version, greys out and disables the main window while connecting, and owns a deferred queue for message boxes raised while receiving. That makes it hard to test the link on its own: tests have to inspect window widgets and dialog fakes rather than what the link did. I want the link to only report what happens to the session: connecting, firmware judged, connected, dropped, busy, and messages. The window itself should decide how each of those looks.

Right now Link reaches into the window. In connect it resets Controller_generation, writes "QIRO ver." into the first status panel and trims the second panel with keepLabel. Message and error either show a dialog immediately or, while receiving_, push onto posted_ and start boxTimer_ so showPosted drains the queue later. A timeout calls rozlacz1Click directly. The only session notices the window's event hub receives today are Ustaw_wersja and linkDropped. So the link owns UI policy it has no business knowing about. The tests show the cost: they check form.enabled, panel colours and the fake's shown dialogs.

The fix is to make the link report session events through its LinkEvents interface: connecting, firmwareJudged, connected, dropped with a LinkDrop reason, busy, and message carrying text plus an error flag. A separate linkWindow concern built from core translates those into widgets and dialogs. I could have had the link call a window object directly, since Link already holds Core. But routing through TQIRO::Events keeps the existing rule that every cross-concern event passes through that one hub. It also lets the recording test window substitute the whole session reaction, as it already does for the decoders.

In this file, Events also derives from LinkWindowPeers so the link window can raise Ustaw_wersja back to the settings view. That override moves under a "from the link window" heading and now serves that interface. The new session overrides forward to linkWindow. dropped fans out to both linkWindow.dropped(reason) and adaptation.linkDropped(), because adaptation still needs to know the link fell. linkWindow has to be constructed after core, and it should sit right after link in the member order so the initializer order matches.

The deferred-box behaviour must not be lost. Boxes raised mid-receive should still wait until the receive handler returns. So the port's receive handler wraps ComPort1RxChar in linkWindow.receive, and the window decides whether a message is shown now or after the receive finishes. Link itself drops boxTimer_ and posted_ entirely. Link::reset clears firmwareVersion_, and connect clears it too for generation-aware variants, so a stale version never survives a reconnect. Other callers of the removed pieces, and the link window implementation itself, still need a look.

Tests should pin the sequence of session events rather than widget state. Connect alone should yield "connecting" then "busy on". The window should stay held through the handshake decode and only be released when the decoded settings are handed on. A timeout should produce a drop with the retriesSpent reason, plus a message with the error flag false. Separate linkWindow tests should cover the widget and dialog side, including boxes raised during receive.